The line editor tests need to build and pass now that description editing, locate and the shell commands are implemented. The clipboard test scripts one cursor move too many. After the copy, its clipboard check wants everything from the second character on ("05] Good stuff"), so the script does not fit its own expectation. Two other spots in the file also need attention to compile cleanly.

In ClipboardCarriesIntoALaterField, the edit starts with the cursor at column 1 on "[05] Good stuff". The script then presses Right twice before Alt-C. The neighbouring screen test shows that copy takes everything from the cursor onward: after two Rights from column 1 on "abcdefghijkl", only "ab" stays and the rest of the field fills with the sign. By that same rule, two Rights here would copy "5] Good stuff", not the expected "05] Good stuff". The expectation describes the intended behaviour, so I fix the script and keep the assertion: one Right, then A-C, Esc, A-P, Enter. The exit code check for the first edit (2, from Esc) stays as it is.

Two smaller fixes go with it. In the screen test, the call to con.Type with a string literal is probably ambiguous between overloads of Type, so I pass an explicit std::string_view. That states the intent without changing the keys typed. The name-generator lambda for the KeyCase suite takes a parameter called info, which probably clashes with or shadows another name in scope. I rename it to tp; the generated test names, taken from param.name, are unchanged. The test that matters is that the clipboard holds exactly the text from the cursor onward and carries into the next field.